The registration test still loads the control library by calling dlopen, dlsym and dlclose directly, with hand-written reinterpret_casts to function-pointer types and dlerror for diagnostics. Other tests, the property-frame host and the benchmark are moving off raw dynamic loading onto the project's own platform module wrapper. This test should do the same: load the library, find DllRegisterServer and DllCanUnloadNow, and unload at the end through that wrapper. Load failures should report the wrapper's status text. What the test checks about registration, ProgId creation and unloading stays the same.

Today TheLibraryRegistersItselfAndMakesControlsByProgId dlopens libvoctoks.so from BinDir with RTLD_NOW. It dlsyms DllRegisterServer and DllCanUnloadNow and reinterpret_casts both to int32_t(*)(). It asserts only that the register pointer is non-null; can_unload is never checked before it is called. At the end it calls dlclose without looking at the result. So the test is tied to dlfcn.h and POSIX loading, while the rest of the codebase now goes through platform::Module. Because of that, the failure messages and the cleanup rules here differ from everywhere else.

I'll replace it with platform::Module::Load(library.string()) and assert ok(), streaming status().ToString() so a failed load explains itself. Each entry point comes from module->Function<int32_t()>(name), which gives a typed function pointer with no casts. I'll assert that both lookups succeed, which closes the gap where can_unload was used unchecked. Every call becomes (*reg)() or (*can_unload)(). For unloading I'll use EXPECT_TRUE(module->Free().ok()) instead of a silent dlclose, so a failed unload is reported. I could have kept dlsym and only wrapped dlopen, but that would keep the casts and the two separate ways of reporting errors. Going fully through Module matches the other test, the fixture and the benchmark.

The assertions themselves stay as they are. DllRegisterServer must return 0. The InprocServer32 value must equal the canonical library path. The ProgId control must report "All is very well!". DllCanUnloadNow must go from S_FALSE to S_OK once the control is reset, and FreeUnusedLibraries must return 1. I also need to drop the dlfcn.h include and add platform/module.h. Nothing else in this file seems to use dl calls, though I'll grep to be sure.